After an image's information is set through a writable handle, the document the layer keeps until the close holds the caller's XML exactly as passed in. That text is not what wimlib writes. It keeps the white space between elements, escapes characters differently and drops carriage returns, and it carries the caller's values for statistics that wimlib keeps itself. Reads of the image information before the close then show something the file will never hold. The check of the written file at the close can also reject a correct write. The kept view should match what wimlib actually stores.

Today `LayerSetImageInformation` parses the caller's buffer into `wanted`, checks that it is an `IMAGE` element and storable, and later calls `KeepStoredImage` with both the parsed node and the raw text. `KeepStoredImage` records the node in `storedImages`. It then splits the current document and replaces that image's part with `ContentOf(wanted, source)`, a slice of the caller's own text, before `ShowDocument`. Writing is deferred to the close, so this kept document is what readers see until then. The stored node is also what the written file is checked against.

The slice is the problem. It keeps whatever white space the caller put between elements, and it keeps any elements that wimlib would leave out. Its escaping is the caller's, not wimlib's, so a carriage return the caller spelled literally shows up as a plain character, while the file will hold it as a reference. It also keeps the caller's numbers for the elements `IsManaged` marks as wimlib's own statistics, which wimlib recomputes and writes from its own state. So the view disagrees with the file. Once writes happen at the close, that disagreement surfaces as a failed check or a stale read.

Patching the slice afterwards would mean guessing at the caller's formatting. I would rather rebuild the content from the parsed tree the way wimlib serialises it. Each element the caller gave goes out with no white space between elements, and anything `IsLeftOut` rejects is skipped. Attributes go out as the file had them, using their `written` form. A leaf's text is escaped for `&`, `<` and `>`, with `\r` written as `&#13;` so a later reader keeps it. For managed children I do not trust the caller's value at all. I copy the matching element's exact source span from the current file XML, taken from `own.begin` to `own.end` in `xml->text`. That way the statistics read exactly as wimlib holds them. The `source` parameter then has no use, so `KeepStoredImage` loses it and the call site changes with it.

This needs the current image node. I take a local copy of `file.xml`'s shared pointer so it stays alive while I read from it, then look up `Image(index)`. If there is no XML or no such image, or the split fails or the index is past the parts, I fall through to the existing branch that resets `file.xml`. That forces a fresh read instead of showing a guess.

There are some edge cases. A managed element the caller names that the current image lacks produces nothing, which is probably right, since wimlib would not invent it. A managed element keeps the caller's position in the order while taking the file's text. A node with children has its text ignored, so mixed content does not round-trip. That matches the leaf-only rule above, but the parser and `IsStorable` still need a look to confirm they reject such input anyway. Double quotes in text stay as they are.

A test should set image information containing indentation, an ampersand, a carriage return and a wrong value for a managed statistic. Before the close, reading the image information should give the escaped, unindented form, with the statistic as the file held it. After the close, the check of the written file should pass and the file should read back the same. The tests around writing also change, because failures now come from closing the handle rather than from the call.